While composing Japanese text, the input method's candidate window stays at the point where the composition began, not beside the phrase being converted. In vertical writing it can also cover the composition. Clicking elsewhere in the editor throws the composition away instead of keeping it. Candidates should stand by the phrase being converted, and a click should keep what was typed where it was shown.

Today CaretViewRect always measures at FCore.Caret(). InputRect builds on it, and in vertical writing it stretches the rect by a hard-coded len of 0, so the candidates anchor where the composition began. I want a position-taking variant, CaretViewRectAt. It sets s.Caret to the given point and applies overwrite only when that point is the real caret. InputRect then measures at PreeditPosition of FPreeditCursor (clamped to 0 if negative). In vertical writing it extends down to the composition's end when that end is in the same column, or else to the bottom of the row.

MouseDownHook currently calls SetPreedit with an empty string, which drops the composition. Only the host can make its input method commit, so I add an OnCommitComposition callback, called only when a preedit stands. After it runs, whatever preedit is left is still cleared. The Qt host wires the callback to QInputMethod::commit and clears it in the destructor. Tests should cover, in both writing directions: a click commits once and lands on the character shown; a click with no composition asks for no commit; an input method that commits nothing leaves the text unchanged.